Importing is slower than it should be because every date field, which always arrives as MM-DD-YYYY, goes through the general date parser. That exact form should be recognised cheaply, giving the same ISO text, and still rejecting dates that are not real calendar days.

IsoDate currently skips spaces and runs the general tokenising parse on every input, whatever its shape. Imported dates all have one shape: exactly ten characters, two-digit month, two-digit day, four-digit year, with a dash or slash separator. Recognising that shape by position is cheaper than the general parse, and it matches the plain-digit shortcut I am adding to LeadingNumber for length prefixes. I keep the general parser as the fallback rather than tuning it, because the general parser has to stay flexible and this shape is fixed.

The shortcut matches only when the length is 10, positions 2 and 5 hold the same separator (dash or slash), and the other eight positions are digits. I check the size before indexing. Leading spaces, a trailing time, or mixed separators such as 03-04/2024 fail the match and fall through to the general path. A matched string that fails IsCalendarDate returns nullopt at once. Whether the general parser would have read such a string differently still needs a look, because the result should not change. Tests should check both separators, a leap-year February 29 against a non-leap one, month 13, mixed separators, and that fast-path results equal what the general parser returned before.